The "@CGDither" script variable does nothing useful today: a script can set it and read it back, but the picture cache never learns about it, so pictures on a 16-bit screen keep decoding without dithering. A colour like the grey 0x868686, which 5-6-5 cannot hold exactly, flattens to one value. Setting the variable should switch the cache's dither mode, decode cached pictures again, and repaint both screen pages. Keyed pictures without an alpha plane must stay exactly as they were. Reading the variable should report the cache's real state.

Right now `TPlayerSystemSource` forwards several system variables to live subsystems, such as sound on/off through `MediaManagers()` and the MIDI port. It does not override `CGDither`/`SetCGDither`, so "@CGDither" probably falls through to the default in `ISystemVariableSource`, which only stores the flag. The picture cache has its own dither state, and nothing connects the two. A script that sets the variable changes nothing on screen.

The fix belongs in `TPlayerSystemSource`, next to the other forwarded variables. The getter returns `PictureCacheIfMade()->Dither()` when the cache exists. The setter always stores the flag in the base class, then calls `SetDither` on the cache if it has been made. I want the "if made" form, not a form that builds the cache, because system variables can be touched before start-up creates the cache and after shutdown frees it. In that window the flag should just be kept. I still need to check that start-up passes the stored flag to the new cache, so a value set early is not lost.

Most of the behaviour lives in the cache's `SetDither`: decode the cached pictures again with the new mode, then mark both pages dirty. I need to check that it has the component root, or a similar path, for reaching the pages. The test reaches them through `SetComponentRoot`. One edge case matters. A picture with a transparent key and no alpha plane is matched by exact pixel value. Dithering it could scatter the key colour, or colours near it, over several pixel values and break the transparency. So such pictures should decode exactly as before, even if the call re-decodes them.

The test has to pin all of this down through the variable, not by calling the cache directly. The fixture's `Trn` builder cannot yet make keyed frames, so `TFrameDesc` gets an optional `Key`. When set, the builder writes `TransparentColor` and the matching `TransparentValue` from `RGBToPixel`. The test sets `ScreenDepth` to 16 and acquires a plain grey picture and a keyed grey one. It counts the distinct pixel values in the first frame of each, collecting them in a `std::set`. The grey picture starts with exactly one value.

Next it builds a 64×32, 16-bit `TOrbaBaseList`, clears both pages' dirty lists, and sets it as the component root. Then it sets "@CGDither" to "TRUE" through a `TParamCollection` backed by `TPlayerSystemSource`. That needs the core-subsystems header. After that it checks several things. The cache reports `Dither()`. The variable reads back "TRUE". The grey picture now has more than one pixel value. The keyed picture's value set is unchanged. Each page has exactly one dirty rect covering the full 64×32.

Setting the variable to "FALSE" must bring the grey picture back to a single value, which shows the switch works both ways. I reset the component root before the assertions so no state leaks into other tests. The test sits at the top of the cache section, because the flag belongs to the cache.